The music benchmark builds its five-minute MP3 inline: a chord with a beat and a little noise, written through libsndfile. The image library benchmark has its own inline generator for photo-like pictures. Each benchmark carries its own copy of this media-writing code, which makes the generators hard to share or keep consistent. I want the benchmarks to get their test media from one shared place. The music benchmark should still write five minutes of music once per run, still exit with a readable message if the file cannot be written, and still clean up its temp folder.

Today `musicFile()` does everything itself. It opens an SNDFILE for a stereo MPEG Layer III file at `FILE_RATE` 44100. It fills one-second chunks with a 220/277/330 Hz chord, shaped by a beat envelope and seeded noise from `std::mt19937`, and writes them. On an open failure it prints `sf_strerror` and exits. That pulls in `<numbers>` and `<random>` and duplicates the kind of helper the image library benchmark also keeps inline, where its `generateOne` builds a grainy surface by hand. Both are moving to a shared bench media header, so this file should simply call the music writer there with the path and `SECONDS`.

The shared writer reports failure by throwing, so I wrap the call in a try/catch on `std::exception`. I print `e.what()` to stderr and `std::exit(1)`. That keeps the old behaviour of a hard stop with a message before any benchmark runs on a missing file. Everything else around the call stays as it is: the pid-named temp directory, `create_directories`, the static-local lambda so the file is written only once, and the `atexit` cleanup. `FILE_RATE` goes away here because the sample rate is now the writer's business. `OUTPUT_RATE` and `SECONDS` remain. The `<numbers>` and `<random>` includes can go. The sndfile include and the other headers probably still matter to the rest of the file, so I leave them and will check.

I still need to look at how the shared writer picks its rate and content. The decoder path and the resampling to 48000 should keep getting comparable work: a real chord with peaks and noise, not silence. A quick check is that the generated file decodes to about `SECONDS` of stereo audio, and that the benchmark numbers stay in line with the inline generator's.